The date-list batch engine (CSV reader, calculation methods and the list runner) lives inside the command-line layer. It speaks in CLI exit statuses and is mixed with file handling. Anything else that wants to run a list, such as tests, benchmarks or a future front end, has to pull in the CLI to get it. The engine should stand as its own library that reports how a list ended in its own terms. The CLI, the tests and the batch benchmarks should all use it from there, with the benchmarks still measuring exactly the same work.

The batch benchmark file includes the CSV reader, the engine and the method headers from the cli directory, and names everything under kal::cli. That covers WindowMethod, BatchOptions, ByteSource, ByteSink, RunBatchList, CsvReader, CsvRecord and BatchValue. The engine is leaving the CLI for a batch library in kal::batch. Its outcome will carry a ListEnd instead of an exit status, and the CLI will turn that into kExitOk, kExitFailed or kExitUsage itself. After the move the benchmark would no longer build against the old headers or namespace, so it has to follow.

I could leave using-declarations or thin forwarding headers in kal::cli so callers such as this benchmark keep compiling untouched. But that keeps the batch code looking like it belongs to the CLI, and it invites new code to reach for it through the wrong layer. Renaming the includes and the namespace at each caller is mechanical and leaves the dependency pointing the right way: the CLI uses batch, never the reverse. The benchmark only reads outcome.rows from the result, so the change in outcome shape from status to end does not affect it.

The benchmark bodies must stay as they are. The same SourceOf lambda, the same sink counting bytes, the same jobs range and the same items-processed accounting keep the numbers comparable across the move. SourceOf's return type becomes the batch ByteSource, which is still a function taking a buffer and capacity and returning a signed count. The existing lambda fits unchanged.

Elsewhere, the CLI's batch command drops its private file-reading class in favour of the library's file source and maps the list's end to an exit status. The CSV reader tests and the engine tests switch namespace and assert on ListEnd values rather than exit codes. The benchmark's build target probably needs to link the new batch library instead of, or as well as, the CLI one; that still needs a look. There is nothing new for a test to pin down here. The engine tests already cover row order, failures and whole-list endings, so the benchmark only has to compile and run.